Files in other programs' formats are sometimes taken for our own data files. A STRUCTURE file with numeric labels, or a GENEPOP file whose title is four numbers, is read as data because its first line holds four numbers, even when its extension (.str, .gen, .gtx) says what it is. When a .dat file that is really a 3-digit FSTAT file fails to read, the error does not say how to state the format. When writing the converted file fails, for example on a full disk, the message should give the system's reason and leave no partial file behind.

Detection today lets a first line of four integers win over the extension, so a .gtx file with such a line counts as a data file. That rule is fine for .txt or no extension. For the extensions that belong to other programs it is wrong: a STRUCTURE file whose individuals have numeric identifiers starts with numbers, and a GENEPOP title can be numbers too. So the extension of another program should decide before the content check does. A plain .txt file that opens with "1 2 3 4" still counts as data, and the detect unit tests should cover both cases.

The other direction matters as well. A .dat file that fails to read may really be a foreign file, most likely a 3-digit FSTAT file, which also opens with four numbers. I do not want every data-file error to suggest --format. That would be noise when the file really is ours and simply has a fault, such as the "1x" genotype in the plain.dat case. The hint should come only when the file may be another format. Judging by the detect unit tests, that means a .dat whose fourth header number is not 1 or 2, or any file without a .dat extension. The text names the options: "state its format with --format genepop, structure, genetix or fstat". The CLI test checks that this hint appears for the FSTAT-as-.dat file, and that "--format" appears nowhere in the error for the faulty plain data file.

For the conversion write, I want the error to carry the system's reason, in the form `Cannot write the file "<path>": File too large`. The partial output should also be removed. I still need to check how the conversion writer reports failures now; probably it gives no reason or leaves a truncated file. The message has to name the exact path it tried, the source path plus "-genepop.dat".

Testing a full disk is awkward, so I run the CLI under a shell with `ulimit -f 8` and SIGXFSZ ignored. Writes past a few kilobytes then fail with EFBIG instead of killing the process, and the short messages on stderr still fit. The input is a GENEPOP file of 3 samples with 300 individuals each, which makes the data file big enough to cross the limit. The test pins the exit code of 1, the exact message with "File too large", and that the -genepop.dat file does not exist afterwards. For extensions, the test converts numid.str and titlenums.gen with --convert-only, expects exit code 0, and expects the -structure.dat and -genepop.dat outputs to exist.